Tables in mail HTML that use the border attribute do not render the way browsers show them. Today the engine builds extra style rules by scanning the raw document text for "border=" and always draws these borders in a fixed grey. Any "border=" in the text can therefore feed rules, the frame and rules attributes are ignored, and the border colour ignores the table's text colour. I want table borders that come from the border, frame and rules attributes to appear on the table and its cells like in a browser, with the table's border taking the text colour.

Right now HtPresentationalCss runs AttributeNumbers over the whole HTML string. That function finds every "border=" substring, skips quotes, equals signs and spaces, reads up to four digits and stops after more than 64 distinct values. For each positive value it emits a rule giving table[border="N"] an N px outset #808080 border, and one giving cells under table[border="N"] > * > tr a 1px inset #808080 border. This is plain text matching, so an img border, an attribute on any other element, or prose can all produce rules, and the exact-match attribute selector misses spellings like border=" 1". The only attribute it handles is border, so frame and rules do nothing. The colour is always grey, and the default sheet's table rule also uses border-color: gray.

I want to drop the generator, its declaration in the header and the call in THtDocument::Layout, along with the set include it needed. The attributes have to be mapped from the parsed element instead of the raw text. The new sheet comment assumes border, frame and rules already give the cells their borders. I still need to confirm where that mapping lives and that it now covers all three attributes. In the default sheet, table takes border-color: currentcolor, and thead, tbody, tfoot and tr get border-color: inherit. That way a cell whose border colour comes from its parent ends up with the table's text colour through the row and row group.

Tests should check three things. First, a table with border=1 and a coloured text colour gets borders on the table and its cells in that colour. Second, a "border=" that appears only in body text or on an image adds no table borders. Third, frame and rules change which edges are drawn. I would also check that cells in a tr placed directly in the table, with no explicit tbody, still get their border colour.